Each paired panel currently runs its own online-check timer, so an idle program with several panels wakes up separately for each of them. The panels of one registry should be checked together in one shared round, so that an idle program wakes once per check period instead of once per panel.

Today every PivotrixDeviceController creates its own single-shot QTimer in startTicking. The timer is set to m_onlineCheckMs, fires checkOnline on its controller, and is restarted from onCheckOnlineFinished. With N panels the timers drift apart, and the process wakes N times per period. In ResourceManager::createController I want to keep one shared OnlineCheckRound in m_checks and pass it to every device. That way all checks fire from a single timer on the round's thread. I start the round lazily, and start it again if m_onlineCheckMs no longer matches its period(). The device does the same check for itself, so a controller made without a round still gets one of its own.

Other parts have to change with this. The device has to join the round and leave it in its destructor, before the controller is deinited, because the round calls the controller from its own thread. PivotrixController needs to accept answers on the round's thread, and it should wake the controller thread only when an answer changes something. Tests should pin down that two devices share one round. They should also check that a period change starts a fresh round and that destruction leaves the round.